The engine's overlap tick and the mini playlist's overlap check each work out on their own when to plan the next item on the air bus, when to hand over, and when to arm a one-shot timer. Their rules have drifted apart. Both should follow one hand-over rule so transitions behave the same everywhere.

Today OverlapTick computes a due position from the on-air track's length, the overlap and a lead. The lead is the start latency, minus a few ms of lateness for a "~0" follow-on. The tick calls PlanNextStart(overlap) on every tick outside intro scan and arms a one-shot timer when the due point is under 100 ms away. CMiniPlaylist::OverlapCheck uses a different rule: it opens ahead when due is under two checks away, plans after the last sample or at length minus overlap, and for "~0" does no early start at all. I want both callers to ask one shared rule for four things: whether to plan, where, whether to hand over now, and how long until a one-shot fires.

This means PlanNextStart takes the planned position (TrackMs, negative meaning after the last sample) instead of the overlap. Its body needs a look so that it uses that position. The tick interval becomes kTickMs so the rule and the SetTimer call agree. Intro scan still plans nothing and passes zero latency. Tests should pin down these cases: "~0" versus a positive overlap, a position already past due, a shot delay within one tick, and latency larger than the remaining time.